The meter window is laid out to the pixel for the Polish texts. When a translation is longer, the "internal resistance" caption and the "record measurements" check box get clipped. The resistance list and the ohm sign can also end up covered by the caption. The window should grow just enough to hold the translated texts, with nothing clipped and nothing overlapping, so pupils can read every label in their language.

Right now the caption is placed at 8,160 with a width of 85, and `fitText` then tries to shrink its font to fit that width. The list sits at x 96, the ohm sign at 176, and the record box at 8,180 with a width of 181. None of these move when a text is too long. The pseudo-language overflows them, which is probably why the test suite had `meterWindow` on its list of windows exempt from clipping checks. I plan to drop that exemption and add an overlap check, so the window has to truly fit. I'll add a `widenForText` helper to `ElementWindow`, one overload for buttons and one for labels, that grows a control only when its text would be clipped and returns how much it grew.

For the caption there is one edge case. If the text still doesn't fit even after `fitText` has picked the smallest face, then shrinking is pointless, and the caption would end up in a tiny font as well as wider. In that case I restore the window's own font and widen the label instead. The list and the ohm sign then shift right by the caption's growth. The window becomes 208 plus whichever is larger, the caption's growth or the record box's, by 201, and `pages_` is resized to span it. The test should confirm that the pseudo-language meter window has no clipped or overlapping text.